The property-set round-trip fuzz harness checks only that written values read back and that every other property reads as before. It never checks that the sections we do not write, damaged ones included, come through a rewrite byte for byte. That is now the promise when only the first section changes. The harness also no longer matches the library. Parsing now returns a result that carries a failure reason rather than a bare optional. A code-page switch forced by a write now goes to UTF-16LE (1200), not UTF-8. The harness should check all of this.

Today the harness parses the input, records every section's FMTID and property ids with SectionPids, reads every property, writes a few values into the target section, serializes and parses again. It checks that the output is at least as long as the input and identical when nothing was written. After the reparse, if the code page changed, it requires 65001. It then compares every property except the written ones with its old value. Per-property reads are the only guard on the other sections. A section the reader cannot fully decode, or a damaged one, could be mangled or dropped by the writer without any check firing. The rewrite has to carry such sections over untouched, so the harness should say so directly.

I'll add a small helper that takes a section index and returns that section's bytes as the section list describes them. It reads the offset from the list entry at 28 + 20 × index + 16, reads the size field at that offset, and slices that many bytes. It returns empty when the offset or size can't be read or the size runs past the stream's end. For every section after the first, if the input gives a non-empty slice, the output must give the same bytes at whatever offset the list now names. I compare bytes rather than offsets because a longer first section can push later sections along. Sections whose bounds already fall outside the input are skipped, since there is nothing well-defined to preserve. The comment says only the first section is written, so the loop starts at 1. I should probably confirm that the harness's target really is always section 0, or the check would be wrong.

The other edits follow the library. Parse now returns kestrel::Result<PropertySetStream>, so both parse sites take that type, and the reparse check uses ok() instead of has_value(). The decoder now has an exact mode that fails on bytes the code page doesn't define, and the encoder refuses text the page can't hold. The planned update switches an unfit section to 1200, so the code-page check expects 1200 instead of 65001.

The header comment should say that untouched sections, damaged ones too, keep their bytes. Any failure of this new check means the writer changed a section it had no business touching. I'd also like a seed or two where a second section is deliberately malformed, so the fuzzer exercises that path early.